The sim/README.md states which status GIN answers for network indexes it does not have: "Indexes 04 to 99 answer" followed by a status code. No test checks that claim against the simulator, so the two can drift apart without anyone noticing. A test is wanted that reads the README's own claim and makes the running simulator confirm it at both ends of that range.

The settings-file tests already open sim/README.md through SIM_README. ReadmeSettingsSample reads the whole file and pulls out the code block after "## Settings file". Now a second test needs the README text too, so I want a small Readme() that returns the whole file. ReadmeSettingsSample can call it and keep doing what it does now. The new test finds the sentence "Indexes 04 to 99 answer " and reads the two characters after it as the documented status with std::stoi. The README stays the single source, and the test does not hard-code a status the README might later change. If the phrase is missing, ASSERT_NE stops the test, so a rewording of the README fails loudly instead of passing quietly. I also widen the file's header comment to say it now covers what the README says of the default networks.

I check 04 and 99, the two ends of the documented range, with GIN plus Field(index) after StartPty and Open. Each EXPECT is tagged with its index, so a failure names the index that went wrong. Parsing with std::stoi on two characters assumes the README writes the status as two digits. That fits the way statuses are written there, but I keep the number of characters read to exactly two. Other networks below 04 are outside this claim and stay untested here.